The vectorised real-transform passes for odd lengths are less accurate than they should be. The rms error of Real_FFT and Real_IFFT, relative to the rms of their outputs, runs 1.2 to 1.5 times that of the complex transform, about 1.5 times FFTW's. Complex_FFT already sits near FFTW's. Real transforms of odd length should come down to the same level without losing speed on short blocks. The accuracy test and the standalone harness check only the complex transform's rms error today. They should also bound and report the errors of both real transforms.

The complex vector loops that `passLoops` writes already avoid chained twiddles. A local lambda forms each w[q] as one product of two table entries: the splat of T[q k tw], times the lane's turn lane[q], which is read once as `kv_vroots(T, 0, q * tw)`. In the last pass, w[1] is loaded directly and w[2] is its square. The odd-length real pass in `realOwnPass` still reads w[1] lane by lane with `kv_vroots(T, k * tw, tw)` and then forms w[q] as w[q-1] times w[1]. Each product adds a rounding, and up to the (p-1)-th power that is what inflates the real transforms' rms error.

The fix is to give the real pass the same twiddles for q ≥ 2. To do that without copying code, I'll move the lambda out of `passLoops` into a free function `vectorTwiddle(q)`. I'll also move the lane-turn lines into `vectorLaneTurns(p, from, indent)` and declare both in the shared header. The `from` parameter is needed because the real pass keeps reading entry 1 lane by lane for all blocks at once. By the figures I have, reading entry 1 that way already leaves the error at 3^10 on par with FFTW's, where forming it as a product gave 1.1 times. So that pass needs lane turns only from q = 2. The indent parameter lets the caller place the lines inside a nested block. `passLoops` then calls `vectorLaneTurns(p, 1, "\t\t")`, which writes the same lines it wrote before, and its loops call `vectorTwiddle` in place of the lambda. The long comment moves with the function and mentions the real-pass finding.

One alternative is to read every twiddle lane by lane, as the real pass does for entry 1. That reads one table line per lane for every twiddle and every block. It took up to 8 % more instructions in the real passes, so I'll read it only for entry 1. The w[2] shortcut in the last pass (tw == 1) squares w[1], and that still holds in the real pass, because w[1] there is `kv_vload(T + k)` when tw == 1.

The edge case is short blocks. The lane turns read up to T[(KV_LANES - 1) q tw], which is valid only where L ≥ KV_LANES lets the vector loop run. If they are read unconditionally, gcc cannot tell that the loop condition implies this and warns that they may be uninitialised. Passes over blocks too short for the loop also took 15 % longer with gcc and -march=native. So in `realOwnPass` I'll wrap the lane turns and the loop in `if (L >= KV_LANES)`, re-indenting the loop text line by line. The `k`, `zero` and `start` bookkeeping stays outside the test, so short blocks still fall through to the scalar loop from the right start. `kv_rpass` also has to declare `lane[p]` under KV_VECTOR.

For the tests, the harness should report the rms error of Real_FFT and Real_IFFT as well as Complex_FFT. I'll factor the RMS_BOUND print-and-fail into a `reportRms` helper and pass an rms out-pointer to `maxError` for the real calls. The accuracy test becomes one over all three transforms.

The test's bounds should sit below what chained products gave at odd lengths, but above what the direct products give. The recorded chained figures are 3.7e-16 and 3.8e-16 at 2401, 4.1e-16 and 4.0e-16 at 15015, and 1.8e-7 at 2401 in single. The new bounds are 3.0e-16 at 2401 double, 3.5e-16 at 15015 double and 1.6e-7 at 2401 single, kept next to the existing complex ones. These lengths exercise radices 7, 3, 5, 11 and 13 in the real passes, so a regression to chained powers in any of them should show up.